Error notes in spiceread build the quoted statement themselves. The code strips the statement's first line, appends " ..." when the statement spans more lines, and cuts long text to a fixed number of characters. Other parts of the project need the same quoted text, so this logic should live in one shared place that every caller can use. The note's output should stay the same.

Right now `Source::note_for` takes `where.first_line` from the source with `text::raw_line` and strips it with `text::strip`. It appends " ..." when `where.last_line` is past the first line. Then a local `shortened` helper cuts the result. The helper counts UTF-8 characters by skipping continuation bytes. Once the count passes `kShown` (120), it cuts at the character that reached `kShown - 2` and adds "...". The cut lands on a lead byte, so no multi-byte character is split. None of this is particular to spiceread, and the same cleanup is already happening elsewhere: `TextIds` and the string cache are moving to shared headers.

I am moving all of it into one function in the text layer, `text::statement_shown(text, where)`. That lets me delete `shortened`, `kShown` and the include of "text/chars.hpp" here. Moving only `shortened` would leave the line fetching and the continuation marker copied in every caller, so I move the whole thing. The shared function needs a look to confirm it keeps the same bound, the cut at a character boundary and the " ..." for multi-line statements. The str conversion stays as it is, lone surrogates included. Tests should pin down a statement of exactly 120 characters (not cut), one of 121 (cut), a cut next to multi-byte characters, and a multi-line statement.